The server engine can set up and reset channels, but it cannot record what happens on a call. Notice attempts, talk times, the client type an agent enters, the final call outcome and any SMS to send never reach the task's database row. The engine needs to write these results as calls progress, so that tasks can be tracked and retried later.

Today ServerEngine holds references only to Board, Display, Clock and Dialogs. It handles driver start-up, channel setup and ResetChannel, but it has no way to reach the database. So there is nowhere to put a per-attempt status, the talk times of a trunk call, or the moment a task may be dialled again. I plan to give the engine a reference to the data module, TDM. It is passed through the constructor alongside the other collaborators, and TDM is forward-declared to keep the header light. A global would fit less well: injecting TDM keeps the engine testable with a fake, the same way Board and Clock already are. Every place that builds a ServerEngine, including tests, has to pass the extra argument, and the .cpp initialiser list gains m_dm.

On that basis I add the result writers. WriteNoticeResult takes trunk c, a task id, a status from the set 1, 2, 3, 4, 5 or 8, and a cause that matters for status 3. The others are WriteTalkTimes, WriteClientType for station channels, QueueSms, and WriteCallOutcome, which derives status and cause from how the call went. NextNoticeTime returns now plus Interval minutes, formatted "yyyy-mm-dd hh:mm:ss". Database errors are dropped where they happen, so a failed write must never stop channel handling. Tests should pin down the NextNoticeTime format and rollover, using the injected Clock. They should also check that an empty cause is accepted, and that the outcome mapping chooses the right status for each way a call ends.